When a 48-bit ATA command succeeds and the sense data comes back in fixed format, the high-order registers are not in it, and we currently take them as zero. For commands like READ NATIVE MAX ADDRESS EXT or SANITIZE STATUS EXT, that hands out a wrong number. The wanted outcome is to fail the command instead whenever the sense data says those upper registers are not zero.

Right now readFixedFormatRegisters picks the SAT or the older layout and copies only the low-order registers. readReturnedRegisters just returns a bool, and for an extended command it logs a warning and leaves the previous task file zero. In the SAT layout, COMMAND-SPECIFIC INFORMATION byte 8 holds EXTEND, COUNT UPPER NONZERO (0x40) and LBA UPPER NONZERO (0x20), but nothing reads them. So a drive whose maximum LBA is 1BF244AFh reports only F244AFh. In this header I am adding constants for those bits, plus a mask combining the two "upper nonzero" bits, so the reader can test them by name. I am only naming bits here, not adding a parser, because the flags byte is already part of the SAT record.

The reader has to return three outcomes rather than a bool: no registers, upper registers unknown, or read. Only the SAT layout supplies the flags. The older layout stays as it is, so its flags count as zero. There are three cases for an extended command. With either nonzero bit set, the result is unknown, even without EXTEND. With EXTEND set and both bits clear, the reply stands and the upper registers really are zero. With no flags at all, the reply also stands and the old warning is kept. Tests should cover each case, and the command path should fail with an error when the upper registers are unknown.